The help for the project report's --format option explains separators and decimal marks, but not which CSV variant suits which use. It also does not say that csv-excel changes text cells starting with = + - or @. Users need both facts to choose the right output.

Today the --format description in AddProjectReportCommand lists the three values with their field separators and decimal marks: table aligned per --locale, csv with "," and ".", and csv-excel with ";", decimal comma and a byte-order mark. It does not say that plain csv is the one for other programs and csv-excel is the one to open in a spreadsheet. It also does not say that in csv-excel a text beginning with =, +, - or @ gets a leading apostrophe, so the spreadsheet does not read it as a formula. A user who sees an unexpected apostrophe in a cell has no way to learn why from the help. I am putting this in the option's own help string, not in separate docs, because that is where people choose the format.

The longer string no longer fits the old call layout, so I reflow add_option over several lines. The IsMember check for "table", "csv" and "csv-excel" and capture_default_str stay as they are. Because "-" is one of the trigger characters, I still need to check how the csv-excel writer treats negative numbers. Those should stay numbers, and the help only promises the apostrophe for text. A test can pin the help output so it mentions the apostrophe rule and which variant is meant for spreadsheets. The writer's tests should cover a text cell with each of the four leading characters.